When `korvant convert` writes GPS logs to GPX, KML or similar formats, it always thins the fixes to one per second. A 5 Hz or 10 Hz log loses most of its points, which is a real loss for anyone who wants the full-rate path in another program. Users should be able to ask for every fix, using an `--all-points` option, while the one-per-second output stays the default.

Right now RunConvert parses only `--join` and `--force` as flags, plus `--to` and `-o` as values. It fills TLogConvertOptions with Formats, Join, Overwrite and OutputFolder and passes that to the log converter. Every export goes through ExportTrackText, which according to its comment thins GPS fixes to one per second. So high-rate logs always come out at 1 Hz, and the user has no way to change that.

I don't want a convert-only switch in the converter, and I don't want a second export function. I'll add a small TExportOptions struct with an AllPoints member, defaulting to false. ExportTrackText and the virtual IGpsInfoFormat::WriteTrack will take it as a defaulted parameter, so existing callers and format overrides keep behaving the same. On the convert side, I'll add `--all-points` to the parsed flags, set `options.AllPoints`, and extend the usage string. TLogConvertOptions also needs that field, and the converter has to pass it through to the export call. I still need to check that code. `telemetry --to` should accept the same flag. Without `--to` it means nothing, so it should fail with exit code 2 and a "needs --to FORMAT" message, the same way `-o` does.

Writers should give each point its own time wherever the format can carry one. For GPX and KML, sub-second times must keep milliseconds, or points that belong to the same second would collapse. The test should generate a 5 Hz track that crosses midnight with some void fixes. It should then check that gpsbabel reads back all valid points from the all-points GPX and KML to the millisecond, and that the default 1 Hz cases still pass unchanged.